When a transfer is killed or crashes, its temporary body files and reservation files stay in the download folder for good. They should be cleared out before new writes go there. This must never touch a user's file, a link, or a file a running transfer still holds. We also need a cheap way to check whether a folder accepts new files.

Today the header can already tell our leftovers apart: IsPartFileName, IsReservation and IsOwnLeftover. Nothing creates a fresh temporary name, though, and nothing sweeps a folder. I'll declare NewPartFileName, which gives the part-file prefix and suffix with a random base-36 middle. RemoveOwnLeftovers(folder) returns a count. CleanFolderBeforeWriting runs the sweep once per folder per run, keyed on the cleaned absolute path behind a mutex. FolderAcceptsFiles checks whether a file can be created and removed in a folder.

The sweep works through the folder's fd rather than by path. It opens with O_NOFOLLOW so a symlink never counts. It uses a non-blocking exclusive flock so any file a live transfer holds is skipped. Only two-byte files get read as possible reservations. Before unlinking it checks that the name still points at the same device and inode.

Tests should cover links to files elsewhere, a hard-linked name, held files, and a user file of the reservation size whose bytes differ, all surviving. Genuine orphans should go.